The program is moving from several separate screens to one window that shows one page at a time. The logic should only tell the controls what to show, never read screen state back. A leftover of the old design is that starting an exercise explicitly re-enables the workbench, and that step no longer fits. Separately, the set of diode-position controls, and which of them each supply type's board carries, is written out by hand in two places that must stay in step. The whole bridge board, the full-wave board and the half-wave board must still show exactly the right diode positions.

Today `reset_for_exercise` begins by calling `ui_.set_screen_enabled(Screen::Workbench, true)`. That undoes the disabling done when the certificate screen opens. It then shows nine diode controls from an inline list: body, top and bottom of positions 1, 3 and 4. `show_board_of_supply` repeats all of that list. A lambda hides the position 1 and 3 controls for both "fullwave" and "halfwave", and the half-wave branch hides a further list for position 4. So the board layout per supply type is spread across two functions and three literal lists. Some spellings, such as `body_diode_1` and `bottom_of_diode4`, are easy to get wrong when copied.

With one window and pages, the certificate no longer disables the workbench. `show_page` simply replaces what is shown. `Screen` is also giving way to `Page`, and the control panel loses `set_screen_enabled`. The re-enable call has to go, not be renamed.

For the diodes, I want one table that both functions and the tests can use. I'll put it in `exercise/board_controls.h`: `Diode_position_controls()` gives the nine controls, and `Board_carries(type, control)` says whether a given supply's board has that position. Reset shows every listed control. `show_board_of_supply` then hides whatever the current type's board lacks, before the per-type branches. Those branches keep only what really differs by type: the ohmmeter hints on `body_of_diode_2` and `body_of_diode_4`, and the overlay picture. This beats keeping the lambda and the lists, which the current code would tempt me to do, because the layout then lives in one data-driven place. Position 2 stays outside the list, as now, since no board ever hides it.

`Board_carries` must reproduce today's layout exactly. Full-wave lacks positions 1 and 3, and half-wave lacks 1, 3 and 4. Bridge should carry all nine. Any other type string needs a deliberate answer; it probably should carry everything, as the bridge does, matching today's behaviour where unknown types hide nothing. Tests should cover the visible diode controls after `show_board_of_supply` for each type. They should also check that moving from a half-wave exercise to a bridge one brings every position back through `reset_for_exercise`.